The map screen today wires the cell change tool itself: it resets that tool's state, adds its marker overlay, and carries a fixed toolbar icon table. It also clears the whole overlay list. The map screen should stop owning a particular mode. The program's top-level wiring should decide which modes the map screen hosts, and each mode should register its own reset and overlays. Shared helper state, such as a floating window drag in progress, should also be cleared when the shell resets the screens.

Right now wireMapScreen calls resetMapOverlays and wireCellChangeTool. resetMapScreenState calls resetCellChangeState, and the toolbar icons come from a constant table in the map screen. So the map screen has to know about the cell change tool, and adding or removing a mode means editing the screen. I want the map screen to take its modes as an argument: the program passes kMapEventsTool and kMapCellChangeTool, and the toolbar icon then comes from the registered map toolbar. wireCellChangeTool then adds its own reset to editorWiring().resetScreens and its own overlay. Order matters here. The program must clear the overlays once, before any screen is wired. If wireMapScreen still cleared them, that would drop an overlay added earlier, and calling it once up front keeps wiring order-independent. wireCellChangeTool has to run after wireMapScreen, which its header comment states.

The floating window's drag record is file-local and cleared only when the drag ends, so a reset in the middle of a drag could leave a stale window pointer behind. I'll fold resetFloatingWindowDrag together with resetSharedView into one reset-screens entry for the screen kit. A test should wire the editor, run the screen reset, and check three things: the cell change state is fresh (editing is -1, the markers are kNoObject), the drag is cleared, and the marker overlay is registered exactly once.